The fuse model cannot be used on its own. It pulls in the loader and the on-disk database location to provide its process-wide singletons. Tools and tests that only want to build a small database in memory still drag in file loading. The loader works around the model's public API by reaching into its internals, and it duplicates the group ordering and indexing. Adding groups one at a time costs quadratic time. I want the model to stand alone and to be buildable through its own methods. Look-ups must return the same first match as today, loading must stay linear, and points should cost less memory.

Today FuseModel.cpp includes FuseDatabaseLoader.h, FuseDatabaseLocation.h and FuseModelIndex.h. It defines CharacteristicTypeTable::instance() and FuseDatabase::instance(), which load from FuseDatabaseLocation::directory(). Every user of the plain data classes therefore depends on loading from disk. The loader has its own route into the model. It fills m_groupStorage, m_groups and m_topLevel directly and stable-sorts its own m_levelOrder. It calls m_index->indexGroups, reads groupByNameAndLevel for parent linking, and squeezes every characteristic's point vector at the end. FuseDatabase::addGroup exists, but it keeps m_groups in level order with an upper_bound insert into a vector. That is linear per call, so building a database through it is quadratic.

I'll remove both instance() functions from the model, and with them the loader and location includes. Where the singletons should live, and which callers use them, still needs a look. The index moves into this file as a nested FuseDatabase::Index, with a small keepFirst helper that keeps the first value per key. The answers stay those of the documented linear scan. addGroup becomes a plain push_back, and finishBuilding does one std::stable_sort by level before indexing. This gives the same order as the upper_bound insertion: groups of equal level keep insertion order, and each one lands before the first group of a greater level. m_topLevel stays in insertion order as before. Because every index function clears first, finishBuilding can be called several times. The loader can call it after groups, after fuses and after characteristics, then use findGroup(name, level) to link parents instead of reading the hash.

For that I need writable access while building. I'll add non-const overloads of group, fuse, findFuse, findGroup (both forms), findCharacteristic and Fuse::characteristic. Each is a const_cast over the const version. This holds up because the database owns everything it hands out, so a writable database means writable objects.

Characteristic look-up by id is the hot path. Ids are usually small and consecutive, so the index counts characteristics and tracks the largest id and whether any id is negative. If no id is negative and largest < 4 * count + 1024, it fills a plain vector in which the first characteristic per id wins. Otherwise it falls back to the hash, again first wins. The look-up uses the table when it is non-empty or when the hash is empty. With no characteristics at all, the bounds check returns null. Out-of-range ids also return null. Points move to a std::pmr vector backed by a memory resource passed to appendCharacteristic, so a database can keep all points in one arena. The resource defaults to the default resource, so a Fuse built in a test still works. That makes squeeze and reservePoints pointless, and points() becomes a span.

Other things change with it. The loader has to switch to addGroup, findGroup and finishBuilding, and drop its FuseModelIndex include. Anything that took points() as a std::vector needs to be checked against the span.

Tests should cover several cases. Groups added with mixed levels must come out in stable level order, and findGroup must pick the first match for duplicate names, with and without a level. Repeated finishBuilding calls must not change answers. For characteristic look-up I want a dense case, a sparse case with one huge id, a case with a negative id, a duplicate id resolving to the first characteristic, an empty database and out-of-range ids. A chart test can build a Fuse and Characteristic directly, with no database directory at all.